On the details page, long variable names for the predicted, base and explanatory variables push the header row wider or get cut off unreadably. Names that do not fit should be shortened with "..." while the full text stays available. The explanatory list needs enough room to be readable at the default window width.

Today lblPredicted, lblBase and lblExplanatory are plain QLabels in one horizontal header row. Only lblExplanatory has stretch and a minimum width of 1, so a long predicted or base name forces the row wide. The explanatory list gets whatever room is left. I'll make the three name labels a label type that elides with "..." but keeps the full string. Its setter and getter will replace setText/text and clear in ClearResults, ShowItemDetails and PageControl1Change. Calling QLabel::text() would then return the elided form, so the emptiness checks that decide whether the explanatory caption and label are visible must use the full text. Predicted and base get stretch 1, and the explanatory caption and label move to their own line. The left panel's fixed 225 minimum also becomes the larger of that designed width and its minimumSizeHint, so wider fonts aren't clipped.

The existing window tests read lblPredicted and lblExplanatory via text(). They must switch to FullText() and check the full name, "A" and "E1, E2", however narrow the label is. That pins down that elision never changes the stored value.